Tests have no way to make a positioned file read fail, to make a large buffer allocation come back empty, or to run code while writeback is being started. As a result, the error paths of the streaming reader and the writer that depend on these go unexercised. Tests need to be able to provoke each of these on both POSIX and Windows.

The POSIX platform layer already consults the fault_injection structure in some places. read_at uses injected_read_limit to shorten reads, for example, and the flush hook exists on Windows. But read_at itself can never fail on demand. allocate_buffer always tries mmap, and start_writeback only calls sync_file_range. The streaming JSON reader now refills pieces through read_at, and lines_before can return an error. LargeBuffer also copes with a null allocation. None of those failure paths can be reached from a test without these hooks.

My plan is to add three checks at the top of each function, mirroring the Windows file. read_at returns os_failure with the configured code before injected_read_limit and before during_read could run. allocate_buffer returns nullptr when the flag is nonzero, leaving size untouched, and LargeBuffer then zeroes size and mapped. start_writeback calls during_writeback before sync_file_range, so a test can modify or inspect the file mid-write. The matching fields are needed in FaultInjection. Tests should confirm the reader reports the read_at error, that a failed allocation yields an empty LargeBuffer, and that the writeback callback fires once per start_writeback call.